In the voucher window, the voucher number field handles some input badly. A whole number typed with a trailing comma (for example "12,") or pasted with a digit group ("1 000") is stored as voucher number 0. The field also beeps when it trims input. The number should be read the same way the field trims it, and trimming should make no sound.

Right now onNumberChanged runs IntegerOnly on tTositenumero. It compares the result with the typed text and calls BeepIfEnabled when they differ. It then parses the result with toInt, and a parse failure gives 0. IntegerOnly can leave text that toInt rejects, such as "12," or "1 000", so those valid whole numbers end up as Numero 0. The stored number should come from the same reading the cut uses. ReadAmount gives back a Currency, and I take the whole part as ticks / TicksPerUnit. The cut already caps the text so the value fits a qint32, so the cast is fine. I also drop the beep and the saved typed text, because the cut is meant to be silent.

The test should cover typed and pasted cases together: "12a", "-5", "7.5", "12,5", "1 000" and an oversized value. For each one it should check the kept text and the stored Numero. It should also check that there are no beeps and no prompts.